Exporting an album gives little feedback and can silently overwrite earlier work. When the export finishes, nothing tells the user what was written or where, and the folder is not easy to open. A second export into the same destination simply replaces files that are already there, without warning. After an export I want the status bar to say how many photos went to which folder, with a way to open that folder. Before an export would overwrite existing files, I want one question that says how many files in the destination will be replaced. No should be the default answer, and answering No should write nothing.

Today the export test only checks that an export into a fresh folder writes the album pages, the resized pictures and the remembered export directory. The main window now gets a status bar with a hidden "Open folder" tool button that calls OpenInBrowser on FExportedTo. The export run also grows a Prepare step and ExistingOutputs, which list the files it would overwrite without writing anything first. This test has to pin the user-facing side of both. After the first export, StatusMessage should read "Exported 2 photos to" followed by the cleaned destination path. OpenFolderButton should be visible, and clicking it should open a local-file URL for that cleaned path through the same hook that already records the opened index.

For overwriting, I want a single confirmation naming a count, not one question per file, which would be unbearable for an album. The default button must be No, so that pressing Enter is harmless. To make No observable, I delete Photos/a.html before exporting again. If No truly writes nothing, that file stays missing. With Yes the export runs and the file comes back. The expected text is "7 files in <dest>/ will be replaced. Continue?". The trailing slash comes from the stored destination, unlike the cleaned path in the status message.

The count of 7 is the subtle edge. The export writes two pictures, a page for b, two thumbnails, folders.html and index.html. Since a.html was removed, it must not be counted. The same question and the same count should appear on both passes, because the No answer writes nothing, so a.html is still missing when the question comes again. The helper drives the options form's ActionStart and answers the message box. Along the way it records the proposed default button so each run can assert that it is No. The test needs QMessageBox and QToolButton included.